The print preview window always shows a single A4-height sheet. When an owner window draws a long list, such as a voucher write-off list with many rows, everything drawn below the sheet's bottom edge is simply cut off on screen. The user cannot scroll to it and cannot tell that it is missing. The preview should show the whole drawing: the page should grow downwards to hold whatever was drawn, with a little white space left below, and it should scroll to that full length. Separately, the window should depend only on the report-level services it uses, not on the whole session.

Today the preview page is a RecordingPageSurface measured as PageWidth by PageHeight twips. The widget is sized once to px(PageWidth) by px(PageHeight). Picture1_Resize sets the scroll bar range from PageHeight minus the visible height. So nothing drawn below PageHeight can ever reach the screen: the widget ends there and the bar stops there. The surface's startNewPage is a no-op, which means a long list keeps drawing past the sheet on the same page and is lost from view.

I want to keep the surface measuring itself as A4, because owners lay out against that size and printing goes through the owner's own routine. Only the on-screen height should follow the drawing. So PreviewPageSurface will track the lowest point drawn. It overrides drawText, which uses the top-left corner plus the QFontMetricsF height of the font, and drawLine, which uses the larger of the two endpoints' y. It then exposes a heightTwips that returns the greater of PageHeight and the ceiling of that bottom plus a margin. The margin is a new BottomMargin constant in the header (567 twips, 1 cm). Recomputing the height from the recorded pages would also work, but hooking the two draw calls is cheaper and needs no knowledge of the recording format.

The surface already has a changed() hook that repaints the widget. That is where I detect growth. I keep the last shown height, and when heightTwips differs I call a grown callback. The window sets that callback to resize m_page to the new pixel height and rerun Picture1_Resize, so the scroll range is recomputed. Picture1_Resize and the new pageHeight accessor will both use heightTwips instead of PageHeight.

Clearing matters. showPrintPreview clears the surface before each record, so a short record after a long one must shrink the page back to A4. In changed(), if there is exactly one page and it is empty, I reset the tracked bottom to zero. The height then falls back to PageHeight, the callback fires, and the widget shrinks. Because the comparison is against the last shown height rather than a check for growth only, shrinking is handled too. Text whose bottom stays more than BottomMargin above the sheet's bottom never changes the height, so ordinary one-page drawings trigger no extra resizing.

The other thread is dependencies. The window only used Session for the prompter, to report a print failure. It now takes a ReportContext, stored by value, and uses m_report.prompter. That changes instance, the constructor and showPrintPreview, and every caller needs updating. The Excel export window gets the same switch to prompter, clock and shell from the context. Its load now runs from the constructor instead of a first-show event. Tests move to rs.context().

A test should draw a line or text well past PageHeight and check three things: pageHeight() exceeds PageHeight and covers the drawing plus BottomMargin, the page widget's height matches, and the scroll bar's maximum reaches the new bottom. A second showPrintPreview with a short drawing should bring pageHeight back to PageHeight. A drawing that fits inside A4 should leave the height unchanged.